When standard input runs out, getch apparently now returns EOF instead of Return. The line routines built on it, such as cgets, getpass and cscanf, still expect Return at the end of input. They should treat EOF as the end of a line and of input, so they don't loop, echo garbage or store a bogus character. getche should not echo EOF.

Right now next_character returns 0 only for '\r' or '\n'. Any other nonzero value, EOF included, goes back to the caller as a character, so the line readers would take EOF as input and keep reading. read_key, the cookie reader that cscanf goes through, reports end of input only when it sees '\r' with feof(stdin) set. With EOF it would call putch on it and store it as a char. The header comment describes the old rule, where the end of standard input reads as Return.

I'll make EOF mean Return in next_character, and make read_key return 0 for EOF as well as for the Return-at-feof case. I'm keeping that older check because Return can still arrive when stdin has just ended. getche gets the matching guard so it doesn't echo EOF. The comment needs rewording too. Tests should check that cgets and getpass end on empty or truncated stdin, that cscanf sees end of input and doesn't hang, and that getche returns EOF without echoing it.